In the Marlin / RepRapFirmware ring planner, each move in a batch goes through one combined step. That step works out the junction speed with the move before, then pushes the move onto the ring, commits old moves when the ring is full, and runs the reverse pass. Mixing these makes the junction work hard to read, profile or tune on its own. I want the junction calculation to run as its own pass over the whole batch, before any move is queued. Move times must stay exactly the same. Please also reflow the few lines that break the formatting width.

Right now `push_ring` prepares every pending move, then calls `join(move, machine, capacity)` on each one. That call computes `max_entry_sqr` and `stop`, updates `prev` (present, nominal, per-axis speeds), writes the `Block` into `ring_at(ring_count_)`, and then runs the reverse pass and any commits. A junction needs only the move before it through `prev`, and the queue work needs only the junction results. So the two can be split into two loops over `prepared_`, each in stream order.

I'll make `join` take a non-const `Prepared &` and drop its `capacity` parameter. It will write its two results into new `max_entry_sqr` and `stop` fields on `Prepared`. A new `enqueue(const Prepared &, size_t capacity)` builds the `Block` from `move.nominal`, `move.accel`, `move.length_mm`, `move.max_entry_sqr` and `square(move.stop)`, then carries on with the reverse pass as before. I'm keeping the data on `Prepared` rather than in a separate side array because `prepared_` is already sized to the batch and reused.

Before splitting, I need to check two things. First, nothing in the reverse pass or `commit_oldest` may read or reset `prev`; if it did, running all junctions first would change the results. Second, `join` must have no early exit that skips setting the two new fields, because a stale value from an earlier batch would then leak into the ring. Both fields are set at the end of `join`, so any early return would skip them. The header needs the new fields and both declarations. A test should confirm that move times are unchanged on real files. It should include a batch larger than the ring capacity, so commits happen in the middle of the batch, and a batch with mixed printing and travel moves.